Startup is slower than it should be. Before the plug-ins even begin, the app decodes the large logo PNG for the window icon and makes a D-Bus round trip to learn the desktop's dark-mode preference. The full-size logo is also handed to every window. Startup should get quicker. Windows should get icons sized the way a desktop asks for them. The engine's feature switches should come out merged and never duplicated.

Right now Builder::build does everything serially on the main thread before App exists. It reads QTWEBENGINE_CHROMIUM_FLAGS, appends browser_args_, and calls desktop_prefers_dark(), which is a D-Bus round trip, to maybe add --force-dark-mode. It then sets the variable and decodes the whole logo into a QPixmap for setWindowIcon. Neither result is needed until set-up creates the first window, so I'll start both with std::async. The icon work produces a set of downscaled QImages, each scaled from the next larger one. The header then has to hold std::future<std::vector<QImage>> and std::future<bool>, plus browser_args_. It also needs a new finish_start() that waits on both futures, applies the icon, and sets the flags variable. That has to happen before the first profile, because the engine reads its switches then.

The old substring "add once" check can't merge several --enable-features or --disable-features lists into one, so I'll move flag building into a pure engine_switches(existing, app, dark). It lets the user's choices win over the defaults I add. It must also be idempotent across a restart that inherits the variable, and the tests should pin that down. One edge case: the icon future may be empty when there is no default icon, and a PNG that fails to load yields no images.